The handheld registry helpers each hand-roll their own byte handling. Reading a string value packs UTF-16LE units with inline shifts. Reading a DWORD does the same with four bytes, and the two write helpers reverse both by hand. The same little-endian packing is now repeated across the project: the registry file parser, the mailbox database records and the device file code each do it too. I want these helpers to use the project's single shared byte codec. Their observable behaviour must stay exactly as it is today: the bytes written and the values read back must not change.

Today `PdaRegReadString` walks the queried buffer two bytes at a time, up to `size`. It builds each unit as low byte plus high byte shifted by 8, stops at the first zero unit, and silently drops an odd trailing byte. For a multi-string, that returns only the first piece. `PdaRegReadDword` requires exactly 4 bytes and an accepted type, then ORs `data[0]` through `data[3]` together at shifts 0, 8, 16 and 24. `PdaRegWriteString` emits each unit low byte first and appends two zero bytes. `PdaRegWriteDword` fills a 4-byte array low byte first. None of this is wrong. It is the same little-endian logic that the registry file code and the mailbox database also carry by hand, and each copy is a place for a shift or a cast to drift.

The platform layer now has a byte codec in `platform/byte_codec.h`, and the other call sites are moving onto it. The mailbox database already swaps its own reader, writer and `LoadU32` for the platform ones. So I'll use that codec here too rather than keep a local helper. `UnitsUntilZero` over a `std::span` of the buffer bounded by `size` replaces the read loop. `LoadU32` replaces the DWORD assembly. `TerminatedUnits` produces the string data with its terminator. `StoreU32` fills the DWORD array. The span needs `<span>`. I keep the span limited to `size` and not to the whole buffer, so trailing slack in the buffer is never decoded.

The edge cases I have to preserve are these. An odd `size` must still ignore the last byte. A buffer with no zero unit must return every whole unit. A multi-string must stop at the first terminator. An empty string must still write exactly two zero bytes. I am relying on `UnitsUntilZero` and `TerminatedUnits` behaving exactly like the loops they replace, so I should read their definitions to confirm the odd-byte and terminator handling. The `size != 4` guard stays in front of `LoadU32`, so it never reads past the data. The type checks and the "not found" fallbacks stay as they are.

Tests should pin these byte layouts. Writing 0x12345678 must produce 78 56 34 12, and reading those bytes must return 0x12345678. A string must round-trip through write and read, including a non-ASCII unit whose high byte is nonzero. Reading a 5-byte value must yield two units. Reading a double-terminated multi-string must return only its first piece. Writing an empty string must store two zero bytes.